Reloading the folder that is already on screen (F5, or a file in it changing) is slower than it should be. Every reload reads the folder's thumbnail cache from disk again, even though the list in hand already holds thumbnails for every file that has not changed. The list is as current as the cache file, because every thumbnail made and every rotation is saved as it happens. A reload of an open folder should read no thumbnail from disk. A file changed since should still be read again. After a cache purge, every thumbnail must be made anew.

Today `ScanTree` calls `LoadCache` for each folder before it looks at any file. It indexes the records by name in `byName`, and for each image file it trusts the last record of that name when the time and size match. `Refresh` first notes selection, position and rotation per full path. It then builds a fresh list through `ScanFolder` and throws the old items away. So a reload of the folder on screen rereads and decodes the cache file's thumbnails, which the old items already held in memory. That waste is what I want to remove.

The list in hand can stand in for the cache. Before scanning, `Refresh` puts copies of the items that have a thumbnail into a member map, `m_held`, keyed by full path. Full path, not name, because the walk can go into subfolders. They are copies rather than references, because the list itself may change while events are pumped during the scan. Copying an item shares its thumbnail frames rather than duplicating pixels, and the test should confirm that by checking the frame pointers. The map is cleared before and after the scan so that nothing outlives one `Refresh`.

In `ScanTree`, each image file first goes to a new `TakeHeld`. It applies the same trust rule as a cache record: same `m_ftLastWrite` and same `m_nFileSize`. On a match it moves the held item in and erases it from the map. It then resets the display state to a default-constructed item's: `m_nShownFrame`, `m_bSelected`, the zoom target and step, `m_bCut` and `m_nPrevIndex`. That way a held item behaves exactly like one built from a record, and `Refresh` restores selection and order afterwards as before. Only when `TakeHeld` fails does the cache get read. I turn the load into a `readCache` lambda guarded by a flag, so the file is read at most once per folder and only at the first uncovered file. A folder fully covered never touches its cache file, even if the file is missing. When the item came from the held map, the name lookup is skipped so no record is consumed from `byName`. Later files with the same name then still find their records.

The alternative is to keep loading the cache eagerly and just prefer the held item. That is simpler, but it keeps exactly the disk read I want gone. The other option is to patch thumbnails onto the fresh list inside `Refresh` after the scan. That would also come too late, because the scan would already have read the cache.

Edge cases come next. A touched file fails the check, triggers the cache read, and its record fails the same check too, so it comes back without a thumbnail and is made again. Items without a thumbnail are never held. After a purge, holding the old items would resurrect thumbnails that should be remade. So `Refresh` gets a `keepThumbnails` parameter, defaulting to true, and callers that purge must pass false. Those call sites still need a look. The header needs `<unordered_map>`, the member, the declaration and an updated comment for `Refresh`.

The test should reload an unchanged folder with the cache file renamed away. It should check that no image file is opened, that frame pointers are identical, and that cut and zoom state are reset. It should then touch one file and check that only that file is opened and that it lacks a thumbnail. Finally it should refresh with keeping off and check that thumbnails come back from the cache as new frames. A benchmark for reloading the shown folder would measure the gain.